Once a Schlumberger sounding with several datum levels has been read and merged, there is no way to tell which level each point came from. There is also no way to tell by what factor its resistivity was scaled. The new Data panel needs both so it can show users how each value relates to the file.

MergeDatumLevels changes data in place. It drops the points a level shares with the one before, scales later levels, and leaves only pointCount points. The per-point origin is gone afterwards. I still have datumLevelCount, pointsPerLevel, overlapCount and levelShiftFactor, so I can rebuild it. I'll add a const function in this header that returns one level and factor per point, rather than making the merge return more. That keeps MergeDatumLevels as it is for its current callers. The Data panel and main window will call the new function after a read.

Non-Schlumberger data, or no recorded levels, gives level 0 and factor 1. If no overlap count is positive, nothing was merged, so every factor stays 1 and no overlap is subtracted. Otherwise level k after the first drops overlapCount[k-1] points and multiplies the running factor by levelShiftFactor[k-1]. Points past the recorded levels get the level after the last one and the last factor. Inputs are clamped: pointCount to at least 0 and the level count to kMaxDatumLevels. Tests should cover a two-level merge, the unmerged case, Wenner, and more points than the levels account for.